When a printed report runs onto more than one sheet, the later pages carry nothing that identifies them. Once the sheets are separated, nobody can tell which program or author they belong to, or where they fall in the order. Every page after the first should show the program name, the author and "page N of M" in small type at the top.

Today printheader writes the big name and date block on the first page, and printlisting simply continues onto the next page when it breaks. Nothing marks the pages that follow. I want a small function that the surface calls at the start of every page after the first, through its pageStarted hook. It prints "programname, written by author, page N of M" a quarter of the page width in, at headerTop and in twips, at runningHeaderSize. It then sets the current Y below that line so the listing continues underneath in its own column and font. A long header is shrunk with fittingScale so it fits the space it has. The hard part is M, because the page count is only known after layout. The caller therefore draws once, then draws again with the real count whenever there is more than one page.

That second pass only reproduces the same pages if the header takes the same height whatever it says. So I measure textHeight at the unscaled runningHeaderSize before fitting the text, and I use that height for the Y that follows. The fitted line can then never change where the listing goes on.

The test should check four things on each page after the first. The first text printed is exactly "my program, written by me, page k of n". The next text sits at least one header line lower. It keeps the listing's x position. It is still at 14 points.